Several ledger-window test suites each carry their own copy of the steps that open the window on a data folder: shown, opened, month picker left out. Some of them also click account buttons at a fixed offset from the top-left of a CellWidth by CellHeight grid. That offset ignores how the button grid shrinks with the window, so those clicks can land away from where the user sees the button. Every suite should open the ledger window and click account buttons the same, layout-aware way. Then a click in any test means the same thing.

Right now LedgerWindowFixture has open(), which builds a Mototyou on a folder, clears pickMonthAtOpening, shows it, calls Event_Opening and processes events. It also has buttonCentre and clickButton, which take the button's edges from MainButton->ButtonEdges and scale the centre by LayoutFactor, so the click lands where the button is drawn. MonthViewsTest, MototyouTest and SearchWindowTest derive from BooksFixture. Each repeats the opening steps. MonthViewsTest and MototyouTest also aim their clicks at (c-1)*CellWidth+20, (r-1)*CellHeight+10. That takes no account of the layout factor, so in a shrunk window the click can miss its button or hit a neighbour.

I don't want to move those suites onto LedgerWindowFixture as their base. That fixture brings its own May 2014 books, and those suites build their data themselves. So I'll lift the three pieces out of the class and make them free inline functions in the same header, next to the existing inline PrintTo. Any test that includes the header can then open the window on basic() and click a button by column and row, whatever its fixture. Inside LedgerWindowFixture, open, buttonCentre and clickButton stay, but they become one-line wrappers, so its own tests stay as they are. open still falls back to basic() when no folder is given.

The helpers take qint64 column and row, while the old local clickButton copies took int; the literal arguments those tests pass convert fine. The deliberate clicks need a look after the switch. One clicks the "***" button at (1,3) and expects nothing to change. Another clicks 仕入 at (1,4). With centre-based aiming these should still land on the intended buttons, and probably more reliably than before. The edges come from ButtonEdges, so a column or row with no button still needs checking if any test clicks one.

Each of the three suites then includes the shared header, drops its local open/openLedger and any local clickButton, and calls the shared functions. The comment about the 現金 rows in MonthViewsTest can move above the call, since it no longer splits an argument list. The existing assertions are the check: the 現金 ledger showing four rows, the scroll range tests on a 302-line ledger, the search window opening on the ledger's month. They should all hold unchanged, now that clicks hit button centres as the user sees them.